The X11 editor test checks where a dragged knob or a clicked switch ends up and what value the host last received. It never checks that the editor wraps its changes in begin-edit and end-edit calls. Hosts depend on those calls to record automation, group undo steps and know when the user lets go. A missing or duplicated bracket would pass unnoticed. The test should pin down the exact sequence of edit calls for a drag and for a click. It also needs to build again against the project's reorganised headers, namespaces and parameter and meter names.

Today the drag part of DragsClicksAutomationAndTheScreen pulls the Threshold knob 10 pixels down and expects 1.0 to become 0.95. It then checks that the last entry in plugin->Host().automations has the Threshold index and the value 0.95. The PDE click does the same for a switch going from 1.0 to 0.0. Both checks only look at the end state. An editor that sent automate calls without begin-edit first, or never sent end-edit, or sent one gesture per step, would pass. Hosts treat those brackets as the edges of a touch gesture, so this is the behaviour most worth guarding.

The fixture's host records the opcodes it receives in Host().opcodes, and the vst2 namespace has names for audioMasterBeginEdit (43), audioMasterAutomate (0) and audioMasterEndEdit (44). I'll check that the recording keeps every opcode in arrival order, because the assertion depends on that. My plan is to take the length of that vector as a mark before each gesture. Afterwards I fold the opcodes from the mark onward into a short string: '[' for begin, 'a' for automate, ']' for end. All other opcodes are skipped. I prefer this to counting each opcode separately, since counts can't tell "[aa]" from "a[a]" or "[]aa". A string comparison also prints the actual sequence in the failure message, which is easier to read than an index-by-index opcode dump.

The mark matters. Opening the editor and the earlier steps of the test put their own traffic into the same vector, so each gesture has to be measured from its own starting point. The mark needs resetting before the PDE click too, or the drag's brackets would run into it. Non-edit opcodes the plug-in sends meanwhile, such as idle-time requests, must not break the comparison. That is why the fold ignores them instead of asserting the whole tail of the vector.

For the drag the expected string is "[aa]": one gesture, with one automated value per drag step the test drives between press and release. For the click it is "[a]". These exact strings fail if the editor opens a fresh gesture for each mouse move, sends nothing on a plain click, or forgets to close. The existing checks on the last automation's index and value stay, so the final value is still pinned as well as the bracketing. I won't add an assertion about the host-side SetParameter of AutoGain producing no edits here. That would be a separate claim, and this change is about gestures coming from the editor.

The rest of the file has to follow the reorganisation. The includes become core/parameters.h, tests/vst2/plugin_fixture.h and tests/editor/xvfb.h. The test namespace becomes qvx::test. Every parX index turns into param::X, and the meter ids mInL and mGain turn into meter::InL and meter::Gain, matching the meter::Id enum now in the panel layout header. The chassis bitmap type is now widgets::Bitmap instead of dib::Bitmap. These are mechanical changes in the drag, meter, two-editor and destroyed-window tests, and their behaviour stays the same. That includes the check that the first of two editors receives no automations.

The Xlib include still has to come last because its macros clash with names in the other headers. The new includes keep it in that position.